Decoding a date-time that is NaN, an infinity or astronomically large goes wrong today, and anything built on it (formatting, the daylight-saving check) can misbehave. Such values should decode as day 0 (30/12/1899 00:00:00), while genuinely far dates keep decoding.

Right now DecodificarDataHora starts by casting std::trunc(valor) to int64_t. For NaN, an infinity, or anything beyond the int64 range, that conversion is undefined behaviour, and even values that do fit can yield day counts whose year overflows the 32-bit year field. Everything downstream, such as FormatarDataHora and probably EmHorarioDeVerao, then works with garbage. I want a single guard at the top: if the magnitude is not below 1e10 days (about 27 million years), return a default TCamposDataHora{}. Writing the test as !(fabs(valor) < limit) also catches NaN, since every comparison with NaN is false. I prefer day 0 over clamping to some extreme date because clamping would invent a meaningless calendar value. The test expects the default fields to be 30/12/1899 at midnight.

I also need to update the header comment so it states this contract, including values more than 10^10 days from day 0. Tests should cover NaN, both infinities, 1e300, -1e19 and 1e10, checking the decoded fields and the formatted string. They should confirm that years 9999 and -4000 still round-trip, and that the daylight-saving check reports false for NaN and HUGE_VAL.